The statistics tests spell out one expectation per table cell or per value, so a single test can hold long runs of near-identical EXPECT_EQ lines. When one of them fails, the report shows a single value without its neighbours, and readers have to scan many lines to see what each test claims. I want related checks in each test folded into one comparison, so that a failure prints every expected and actual value side by side. The coverage and the expected values must not change, and the same style should apply across the other test files.

Today the measured-statistics test checks the month label and three cells of the first data rows with four separate EXPECT_EQ calls. The AccumulateMonth loop checks five sums one at a time. The smoothed-statistics tests check the first and last month labels, then two RB cells, each on its own line. The monthly-means test compares two means separately, and the type-occurrence test compares four grid rows one after another. Each claim is correct on its own. The trouble is presentation: a failing cell shows up without the others, so I cannot tell at a glance whether one value is off or the whole row shifted.

For string cells I will concatenate the values with a "|" separator and compare against one expected string. The separator is what keeps this honest. In the out-of-order test, the middle cell is expected to be empty, and "01.2001| 3.00|| 1.00" shows that as an empty field. Plain concatenation would hide it or blur the boundaries between cells. For numbers I will use a std::vector<int> or a std::pair. For whole rows I will use a vector of Row. I could have turned to gmock matchers, but the neighbouring test files are moving to the same plain container comparisons. Those need no extra includes, and gtest already prints containers and pairs readably.

The types need care. In AccumulateMonth the braced list fills a std::vector<int> with elements of MonthSums. If that element type is wider than int, braced initialisation will reject the narrowing, so I still need to check how MonthSums is declared. The same applies to the std::pair of means: std::pair(10, 30) deduces int. If the element type of months is not int, the two pairs have different types and their comparison depends on pair's heterogeneous operator==. That probably works, but I should confirm it still reads cleanly. For the type-occurrence test, std::vector({c[0], c[19], c[1], c[57]}) deduces a vector of Row. The expected side needs extra parentheses, because its commas would otherwise split the macro arguments. I will also bind a short local alias for the cells there. In the AccumulateMonth loop, the case variable is already called c, but the alias sits in a different test, so nothing clashes.

The ASSERT_EQ calls on rowCount and columnCount stay as they are, ahead of the combined checks, because they guard the indexing that follows. The loop over expectedG in the smoothed test and the EXPECT_EQ with a month message stay per-row, since those already report which month failed. The explanatory comments stay, moved next to the combined check they describe. The comment about Q counting for every drawing goes above the vector comparison, and the RB formula goes beside the combined RB cells.

Nothing outside the tests changes. The functions under test, BuildMeasuredStatistics, AccumulateMonth, BuildMonthlyMeans and BuildTypeOccurrence, are called exactly as before with the same arguments. The other test files get the same treatment in their own way, using tuples, pairs and joined strings. In one place there, two disk-grid tests are merged, and a click-readout test gains a centre check.

What these tests should pin down is unchanged: the exact formatted cells, including the empty cell between months, the month labels from "01.2001" to "09.2002", the RB cells "0.05" and "0.00", the hemisphere sums, the area, the Q count of 3, means of 10 and 30, and the four type-occurrence rows. The goal is that after the rewrite a regression fails with the full set of related values printed together, while every value that passes today still passes.